The startup and typing benchmarks still drive the main window through its old form-style interface. They construct frmMain, call Form_LoadWindow, Form_LoadDocument and Form_Load, reach the editor through Text1(), and clear the dirty flag by writing state.Dirty directly. The main window has moved to a named interface with its headers under ui subfolders. Dirty tracking now belongs to the document session instead of the shared AppState. These benchmarks need to build and measure the same thing against the new window and document API, so the timings stay comparable.

Today this benchmark file includes platform/TextView.h and shell/frmMain.h. It constructs frmMain with the AppState, the fake services and a temporary program directory. In BM_StartupToFirstPaint it times Form_LoadWindow, shows the window until a PaintWatcher on Text1()'s viewport sees a paint, then calls Form_LoadDocument and waits for a paint and layoutComplete(). BM_TypeOneCharacter uses Form_Load, waits for layout, then clicks A and Backspace into Text1(). Both benchmarks set state.Dirty = false before close() so that closing does not stop on an unsaved-changes prompt.

The window is now MainWindow, with loadWindow, loadDocument, load and textView, and its headers live under platform/ui and shell/ui. The neighbouring benchmarks and the kill drill are moving over too, and the tests now check form->document().isDirty() rather than state.Dirty. That suggests the dirty flag no longer lives in AppState, so writing state.Dirty would probably either fail to compile or stop having any effect on close. I route that step through w.document().setDirty(false), which means including documents/DocumentSession.h for the full type. I keep state.LineTotal as the lines counter because the tests still read LineTotal from AppState. The comment about key release now names refreshPositionPanel instead of gyou, matching the renamed handler.

I could add compatibility aliases on the window so the benchmarks keep compiling untouched. That would keep the old form names alive only for this code, which defeats the rename. The benchmark should exercise exactly what the application uses. The timed regions must not move: the timer still starts before the window is constructed, and the dirty reset stays inside PauseTiming, so the numbers remain comparable with earlier runs.

One edge case matters. If setDirty(false) fails to clear whatever close() checks, the startup loop would stall on a prompt on every iteration. The fake prompt service probably answers it, but that still needs a look. There is no separate test here. Running both benchmarks to completion with layout_ms, per_key_ms and lines reported shows the wiring is correct, and a start-up run that ends cleanly shows the dirty reset works.